Rounding to integers in the colour packing and slot scaling code relies on a result type whose width varies by platform, so large intermediate values can round unpredictably before they are clamped. Pixel and size results should be identical on every supported platform and compiler.

In Pack, the byte helper rounds a double with std::lround and then clamps it to 0..255 as long. ScaleToSlot uses lround the same way on source.width * scale and source.height * scale before casting to int. Where long is only 32 bits, a large un-premultiplied component can fall outside long's range, and lround's result is then unspecified. The clamp only runs afterwards, so it cannot repair that. Switching to std::llround, with 0LL and 255LL so std::clamp deduces a single type, gives the widest portable range and the same behaviour everywhere. This matches the wider cleanup I am doing: rint instead of nearbyint in the status bar, llround in RoundToInt, and exact powers of ten in the numeric edit.

Normal results do not change. Negative values still clamp to 0, and ScaleToSlot still enforces a minimum of 1. NaN input remains unspecified for llround too, so this does not address it. A test should check that Pack saturates at 255 for a very large component and gives the same bytes for ordinary values. It should also check that ScaleToSlot sizes are unchanged for typical aspect ratios.